The child-process test helper always puts standard error on a pipe. Code that behaves differently when stderr is a terminal, such as a progress bar redrawn in place, therefore can never be exercised on its terminal path in tests. Tests should be able to ask for a child whose standard error is a real terminal and still get back the exact bytes it wrote. Also, when setting up the child's streams fails partway, descriptors that were already opened should not be left behind.

Today Child's constructor makes four pipes with MakePipe (in, out, err, events), each with O_CLOEXEC, and wires them to the child. If any of them fails, it sets result_.err to "cannot make pipes", marks itself done and returns. The pipes that were already made are not closed on that path, so their descriptors are lost. Because stderr is always a pipe, an isatty check in the child always says no, and a test cannot tell whether the terminal branch works.

I'll add an option on ChildRun, errOnTerminal, that puts stderr on a pseudo-terminal instead. The shape is the same as a pipe: fds[0] is the master, which we read, and fds[1] is the slave, which goes to the child. Then the existing dup2 and read code needs no change. The pty is opened with posix_openpt, grantpt, unlockpt and ptsname_r, and the slave is opened with O_NOCTTY and O_CLOEXEC. The slave has to be put into raw mode with cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n", and the test could no longer tell the child's own carriage returns from ones the terminal added. Any failure in these steps returns false and goes down the same error path. That path now closes every half-made descriptor, which also fixes the existing gap for plain pipes.

The test should run the sample app both ways. On a terminal, each progress bar should start with "\r" and the last one should end with a blank line before the box. On a pipe, each bar should be its own line. Percentages should never go down and should end at 100.